The dye advection kernel's trace-parameter struct carries a vector of the constant 0.5 alongside the real per-step parameters: period, way and half of way. That constant does not depend on the grid size or the time step, so it does not belong with values computed per call. It clutters the struct and makes every caller fill in a field that never varies. Keep the struct to genuinely per-step values and have the kernel supply the fixed 0.5 used for the central-difference velocity gradients itself. Results must stay bit-for-bit identical.

Right now `Trace` holds four broadcast vectors: `period`, `way`, `halfWay` and `half`. The first three come from `size` and `dt` in the dispatch code, where `way` is `dt * period / (2π)` and `halfWay` is `0.5 * way`. `half` is always `V::set1(0.5)`. Inside the per-chunk routine, `t.half` only scales the central differences that give `dudx`, `dvdx`, `dudy` and `dvdy`. The 0.5 there is the fixed coefficient of a centered derivative. It is not a tunable trace parameter, and keeping it in the struct suggests it might vary.

I'll remove `half` from `Trace` and create it once at the top of the chunk routine as a local `const Vec half = V::set1(0.5)`. It goes next to the existing `minusPeriod` and `y`, before the column loop, so it is broadcast once per chunk rather than once per lane group. The struct's designated initializer in the dispatch code loses its `.half` entry and fits on one line. I considered folding the 0.5 into `halfWay` or into the subtraction some other way. I'm rejecting that because it changes operation order. A separate multiply by exactly 0.5 is exact in floating point, so moving where the constant lives changes nothing numerically, whereas rearranging terms could perturb rounding.

Per-chunk broadcasting costs nothing meaningful. The compiler will probably hoist or constant-fold a `set1` of a literal, and `minusPeriod` already follows this pattern. `halfWay` stays in the struct because it depends on `dt` and `size`. Any other place that constructs a `Trace` or reads `.half` would stop compiling, so I need to search the project for other initializers or uses. Any that turn up must drop the field or use a local constant.

A test should check that the dye field after a few steps is bitwise identical to the output from before this restructuring, for several grid sizes and time steps. It should cover widths that exercise the chunk loop's lane stepping, and both values of `Pass`, since the source buffer differs between `Pass::there` and the other pass.